The JSON file helpers report open, write and commit failures as a bare error number 75 rather than the named path/file access error code that other platform code uses. Signal the same error through the named code so error numbers stay consistent and easy to audit across the platform layer.

ReadJsonFile raises err::FileNotFound when the file is missing. When the file exists but open for reading fails, it raises a raw 75 with a "Path/File access error" message that includes the path and f.errorString(). WriteJsonFile creates the parent directory and uses QSaveFile. If open, write or commit fails, it also raises a raw 75 with the same kind of message. Everything nearby already uses named err:: constants, so these two literals are the odd ones out, and a search for path-access errors misses them. I probably need to check that err::PathFileAccess exists and equals 75. If it does not exist yet, I add it next to FileNotFound. Either way, callers that match on the number keep working.

I keep the messages, because they carry the path and the Qt error string, and that detail is useful here. Another file drops its message and uses the default text for its errors. That is a separate decision. A test should point ReadJsonFile at an existing file that cannot be opened, and point WriteJsonFile at a path whose directory cannot be written. Both should produce the path/file access code with the path in the message. A missing file should still give FileNotFound.